When the font is larger than the layout was designed for, the buttons above the file list are fitted to the text and grow taller, but the list panel keeps its fixed starting width. The widened buttons then run past the panel's edge and are cut off or hidden behind the page. The panel should start out at least wide enough for those buttons at the current font, and should still be right after a later font change. Users with large fonts should see every button whole.

Today Fit works out how far the fitted children reach and how far they reached in the designed layout, then grows the designed size by the difference. A top-level window is simply resized to that size. For a child container it only calls setFixedHeight, so the extra width its contents now need is dropped. The width of the left panel comes from the splitter, which the main window sets once to kInitialListWidth before anything has been fitted. That ordering is why the buttons overflow.

I don't want Fit to resize the container's width itself, because the splitter owns that and the user may drag it. Instead Fit and Keep take an optional callback that reports the width needed. I take it as the right edge of the fitted reach plus one, plus the designed left offset, which mirrors the original margin on the right side. The window branch returns early and never calls it, since resize already covers width there. FontWatcher has to keep its own copy of the callback, moved into a member, because the caller's copy may not outlive it. Its deferred refit then passes the callback along, and a font change reports again. Capturing this is fine because the timer is parented to the watcher.

In the main window, the fixed setSizes call goes. The first splitter width is set from the callback, probably the larger of kInitialListWidth and the reported width. Tests should check three things. A child container with an enlarged font reports a width that covers its widest child plus the left margin. A window never triggers the callback. A later font change reports a fresh width.